The functions that turn a replayed GPS or total-station sentence, or a line of an ASCII table, into a map location return their result under the same type name as plain map points. A reader cannot tell from a signature such as sentence_position or ascii_position that the value is an easting/northing position already converted into the map's unit. I want these parsers, their callers and their tests to return and expect a type whose name makes that plain. Every parsed result, converted value and rejected input must stay exactly as it is today.

Right now every position parser returns std::optional<MapPoint>. That covers geographic_position, grid_position, station_sentence_position and station_block_position behind sentence_position, and ascii_position for table lines. Each builds the point as easting first and northing second, with the value already in map units. For example, geographic_position converts latitude and longitude to UTM and passes both through metres_to_map, and station_block_position scales by a factor picked from rts_units before converting. The tests in this file spell out MapPoint in their Case structs, in the expected values and in the local variable that holds each result.

The problem is the name, not the behaviour. MapPoint reads like a generic point on the map, and probably like the stored points other parts of the code handle. What these functions produce is a parsed position in map units. I want the parsing layer to say that in its signatures, so I am switching the return type to MapPosition throughout this layer. I am not adding a conversion between the two types, because that would leave both names in circulation for the same data and defeat the point.

MapPosition has to stay an aggregate with x then y, in that order, with no constructor that changes how brace initialisation behaves. Every construction site uses two-element braces with easting first. The tests read p->x and p->y, and replay_positions passes p->x and p->y to kept.keep. If the member order or names changed, values would swap silently or the code would stop compiling. The "values in single precision" case builds the expected value from static_cast<float> arguments, and station_sentence_position multiplies doubles by a float factor. Both should keep working as long as the members stay double. Empty results still come back as std::nullopt, so the rejection cases are unaffected.

Several other places need the same change. The header that declares ascii_position needs the new type, and so does the declaration of sentence_position. replay_positions holds the result in a local and, when offsets are present, reassigns it from offsets->next(*p). I still need to check that next takes and returns the new type, or it will not compile. Anything else that consumes these optionals needs the same look. That includes the definition of the type itself, and whether MapPoint keeps other users after this or can go away.

In this file the edits are mechanical. The two geographic constants, munich and cape, change type, as do the Case structs in SentencePosition.GeographicSentencesByTheirFields and SentencePosition.GridAndTotalStationValues. So does every expected value in the case tables, including those built from kFeetToMetres, kUsSurveyFeetToMetres and m_to_ft, and the optional that receives each result inside the loop. The ASCII tests in AsciiPosition.ConvertedByWhatTheTableHoldsAndTheMapUnit get the same treatment.

No new test is needed, because behaviour does not change. The existing cases are what should prove it. They check the same numbers within the same tolerances, 0.002 for the geographic and ASCII cases and 1e-6 for the grid and station cases. The nullopt cases must still come back empty, including a missing northing or easting, a label nested inside another label, a non-numeric block value and out-of-range latitude or longitude. If all of them pass unchanged after the rename, the switch has not altered what any parser produces.